The installer has three problems when a run fails or is cancelled. A cancelled setup can write progress records late. Those records end up being read by the next run: its component stage disables the close button, and the next setup's failure can be reported as a finished install. If the failure message box ends by throwing, the run never ends, the progress timer keeps going, and the window cannot be closed. Cancel also stays clickable while a rollback runs, even though nothing is left for it to stop. Each run should see only its own setup's records, every failure should end its run, and Cancel should be disabled and greyed during rollback.

At present OnTimer reads the setup queue whenever m_run.installing() is true. The queue has a fixed name from GetSetupQueueName(), so nothing ties a record to the run that wrote it. A cancelled run's setup, or a child of it, can keep writing after the window has moved back to the start page. When the next run begins installing, the timer reads those leftovers. It reads them even while the new run is still in its snapshot walk, before its own setup exists. A component-stage record disables the close button and refuses Cancel. A completion record ends the new run as finished, even though its own setup is about to fail. The run state already has a point where a run's queue comes into being, in StartSetup after create_restricted succeeds. That is the point where reading should begin.

My fix works at both ends of a run. At the start of StartDownload and in the failure path I drop the queue, which unmaps it and deletes its file, so nothing written before a run ends can carry over. In the run state I record that this run's own queue has been made, and the timer reads the queue only once that has happened (reads_queue instead of installing). I do not try to tag records with a run number. That would change the wire format the setup writes, and the setup is not ours to change. Gating on the queue's creation plus dropping the queue at the run's boundaries covers both windows: the time while the snapshot is held, and the time after the new setup starts.

OnFailure shows a link box and then kills the timer and resets or rolls back. If the box throws, which can happen because the window kit passes on exceptions from window procedures that ran while the box was open, none of that cleanup runs. The timer keeps ticking, the run stays marked running, and WM_CLOSE is refused. I'll move the cleanup into EndFailedRun. OnFailure will call it in a catch block and rethrow, so the exception still reaches the caller, and will also call it on the normal path. This must work both before the install step (a refused download) and after it, where fail() says to roll back.

For Cancel I'll add CancelButtonEnabled(state, rollingBack) and UpdateCancelButton, called from SetState alongside UpdateCloseButton. Pressing Cancel starts the rollback while the installing page is still showing, so the rollback start probably also needs to refresh the button; I need to check where StartRollBack sets rolling_back. A disabled owner-drawn button can still look like a live link, so I'll add a grey fourth entry to the cancel button's text colors.

Edge cases: the queue may still be open by the window when a test reopens it, which is why the open call there ignores its result. Dropping a queue that doesn't exist must be harmless at the first run's start. queue_made only takes effect while the run is installing and running, so a stop that races the creation leaves reading off.

Tests to write. The rollback test should check that Cancel is enabled before pressing and disabled after, while the installing page still shows. A new test cancels a run, injects a component-stage record and a completion record into the queue, holds the next run's snapshot while the timer ticks, and expects the close button still enabled and progress at 50. After releasing the snapshot, it expects a rollback back to the start page, the failure prompt, this run's setup log present and app.txt absent. Another test makes the failure box throw, both for a 404 download and for a component-stage setup failure, and expects the run ended, the timer killed, close enabled, and the window closable with one prompt. The state table test gains a cancelEnabled column and a check on the greyed text color.